Today a device's network settings are only checked for whether the gateway and host address parse as addresses. A gateway equal to the device's own address or outside its subnet, a multicast host address, and a 0.0.0.0 mask are accepted. The result is configurations that cannot route or talk to their server. These should be refused with a clear reason before anything is written, and fleet parking on spare addresses should obey the same rules.

At present networkProblem checks the mask and the host address properly. After that it only asks strictAddress whether the gateway and the peer host IP parse, and it builds a terse "is not an address" message itself. I want the header to declare two checks beside hostAddressProblem, in the same style: one for the gateway and one for the peer address. Then networkProblem, the save path and any other caller all get one source of wording. The gateway check needs the device's address and mask. 0.0.0.0 means "no gateway" and has to pass. Otherwise the gateway must be usable as a host under that mask, must not be the device's own address, and must sit inside the same subnet. The peer check refuses non-addresses and the 224–239 multicast range, and lets 0.0.0.0 through for servers. maskProblem should also refuse 0.0.0.0.

The fleet planner should run networkProblem on each spare address a device parks on, using the rest of its new configuration. Tests should pin the refusal text for each of these cases in the save dialog, and should check that 0.0.0.0 passes as both gateway and peer address.